The main window's Help button does nothing today. Pressing it should open the localized help book that ships beside the program. If that book is missing, the user should get a clear error, parented to the main window, that names where it looked. The help window should also close when the main window closes.

MainFrame handles Save, Close and the copy commands, but no handler is bound to wxID_HELP, so the Help button is dead. I am adding an OnHelp member and an EVT_BUTTON(wxID_HELP) entry. It works out the help book path with orlGetHelpFileName from the program directory in orlSystemConfig, the current locale's canonical name, and the book name "tessarin". wxGetLocale can return null, so in that case I pass an empty locale string. OnHelp then hands the path to a HelpViewer. I keep the viewer as a member rather than a local or a free-floating window, so its lifetime is tied to the frame and the help window closes with the main window. That is why the header includes HelpViewer.h.

The test should point orlSystemConfig at an empty temporary program directory and click Help. It should then expect a modal orlLogDialog whose parent is the frame, with the message "The Help file is not found". Its report should start with the program directory's docs/ path and end with /tessarin.htb. Afterwards the test must restore the original package and program path so other tests are not affected.